Tests that need a result from a QCoro task each hand-roll a capturing lambda coroutine plus a wait loop. That pattern is fragile: the lambda object is gone while the coroutine is suspended, so tests can crash or read garbage. I want one shared, lifetime-correct way to run a task to completion.

Today a test like runCommand starts a coroutine from a capture-by-reference lambda, assigns into a local optional, then spins waitUntil. The lambda closure is a temporary, and the coroutine frame only keeps a pointer to it. Once the first co_await suspends, the closure has been destroyed, and any later use of a captured reference goes through a dangling object. It can work by luck and fail under other timing. The fix is a captureless lambda that gets the result slot and the task as parameters. Parameters are copied or moved into the coroutine frame, so they outlive the suspension. I will put this once in the shared test header beside waitUntil, with a value-returning template and a void overload that returns whether it finished in time.

Callers such as runCommand then shrink to a single call. One edge case: the value version calls value() on the optional, so a timeout throws instead of returning the old "no answer" fallback. A test should check that a task that suspends and later resumes still delivers its value, and that the void form reports completion.